The KiCad schematic export always describes the parts as ideal, even when the pad was built with parasitics. The exported title block's part-kind note should say whether parasitics are included, so the exported sheet matches the pad that was actually designed. Otherwise readers can be misled about which component model the values assume.

Right now KicadSchematic calls PartsKindAscii(kind.case_size, false) twice. One call feeds the UUID seed hash, and the other writes the "padcalc <version>, ..." text into comment 2 of the title block. That hard-coded false means the schematic reports an ideal-parts kind no matter what the BuiltPad carries. The pad already has a parasitics member, so I can get the flag directly by comparing pad.parasitics against a default-constructed Parasitics{}. That avoids adding a parameter or threading anything through from the caller. This relies on Parasitics having an equality operator, which still needs a check.

Both call sites have to use the same expression. If only the comment changes, two pads that differ only in parasitics would hash to the same UUID seed and get identical UUIDs even though their text differs. Tests should export the same pad with and without parasitics. They should assert that comment 2 differs, that the root UUIDs differ, and that a pad with default parasitics still produces output identical to what it produces today.